Error messages that echo a caller-supplied value, like an unknown user directory name, paste that value in raw. A very long or odd value can swamp the message and make it unreadable. Echoed values should be shown in a bounded form, the same way across all such errors.

In `resolve_directory`, an unrecognised `name` ends up in `fmt::format(fmt::runtime(kUnknownDirectory), name)`, so the message carries whatever text the caller passed, at whatever length. The same pattern appears in other error builders across the code base. These include unknown provider, command not found, not allowed by ACL, bad SQL driver, port and sslMode, HTTP URL and method, program and folder checks, MCP secrets, and header names. Fixing each call site on its own would drift, so I want one shared helper in `util/quoted_value.hpp`. Each call site wraps the echoed value in `quoted_value(...)`.

By the note next to `describe_json_value`, the helper probably cuts long strings. I keep `kUnknownDirectory` and its placeholder as they are and change only the argument. A test should pin two things. A short unknown name still comes back in the message. An overlong name comes back shortened rather than in full.